Notes made on another system whose names hold a backslash are treated as unreachable. They open read-only with a "name" reason, and deleting one is refused with a box. A file such as `back\slash` can even sit beside a folder `back` that holds `slash`, and the two must never be confused. Such notes should open, save, rename and delete like any other. The folder watch should also follow them as other programs add, rename or remove them. Three smaller gaps should close too:

- A note holding a zero unit shows only the text before that zero. It should show all of its text and still explain why it cannot change.
- A chosen folder with nothing typed in it, removed by another program, should leave the tree at once along with everything it holds.
- The conflict box should say where the saved text went.

Today every place that reaches a note builds one path string. It joins the documents prefix, the notes folder name, the parent folders and the item's name with backslashes. `HighestGoneItem` does this with `FolderPath(record->parent) + record->PathName()`, and the watch translates `FolderPath(item)` for each subfolder. A name that holds a backslash therefore splits into two components. `back\slash` would reach `slash` inside the folder `back`, which is a different file. That is why `SelectedPathUsable` exists. `OnSelectionChanged` holds such a note read-only with `IDS_READ_ONLY_NAME`, and folder commands refuse with `IDS_REFUSED_NAME_UNREACHABLE`. The guard relies on a short name, and a file made elsewhere has none.

I would rather drop the guard than fix the short-name route. The cleaner fix is to stop flattening the tree into one string. Each item already has an entry: a folder plus a name, from `noteTree.EntryOf`. Files should be reached by walking that entry, so a backslash inside a name stays part of that one name. The watch then starts from `NotesFolderAnew()` and registers subfolders with `NotesHostPath(EntryOf(item))`. `HighestGoneItem` asks `EntryPresent` instead of looking up attributes on a joined string. Once this holds everywhere, `SelectedPathUsable` and the read-only-name hold can go. The scan also no longer needs a pattern string built from the tree's prefix, so `ScanFolder` loses that argument and the pattern test with it. The conflict placement compares folders with `SamePlaceAs` rather than comparing them directly with `==`, because two different-looking folder values can be the same place.

The edge cases are exactly the confusable ones:
- A file `back\slash` beside a folder `back` holding `slash`. Editing the first must leave the second's text alone, and deleting the first must leave the folder's file in place.
- A folder `back\up` whose child `inside` must still open with its text.
- Tree labels, which should list `back`, `back\slash` and `back\up` as distinct siblings in sorted order.
- The watch, which must notice a `p\q` renamed to `p\r` and a removed `f\sub`, without disturbing `sub` inside a folder `f`.

For removals, the watch needs to know whether the chosen note carries unsaved work, so it can let go of a chosen folder at once when nothing is typed. A `selectionUnsaved` callback covers that: it is true when the editor is modified, not read-only, and the selection is a note.

A note with a zero unit in it should no longer be cut at the zero. The whole text should show, with U+FFFD standing in for the zero, and the note should stay read-only for the zero reason. Typing and saving must still bring exactly one box. The file tests move the same way: foreign files now show something rather than nothing. A cp1251 file gets its own code-page reason, binary and odd-length files get the not-a-note reason, and none of them is ever overwritten.

The conflict box should name where the text is. Beside the note, that is just the new name. When the note's folder was gone, it is the path from the notes folder down, so the box contains `«ZephNotes\` followed by the conflict name `»`.

The tests should pin down several outcomes:
- The labels and text for the backslash-named cases.
- After an edit, `cat` on each file shows its own contents.
- After deletion, `back\slash` no longer exists, `back/slash` still does, and no boxes appear at any point.
- The watch picks up backslash names as they come and go, and a chosen folder removed externally leaves the tree.
- The zero note shows `before\xFFFD` followed by `after`.
- The conflict box text names where the text went.